The score bound takes a `need` argument and, when a quick loose estimate already falls below it, returns that looser value instead of the tight one. In practice every caller wants the tight bound, and the argument makes the contract and the tests more complicated than they need to be. The bound should always return its single tight value, and only the candidate should be passed in.

Right now `ScoreBound::bound(candidate, need)` computes a loose value, `(kAdjBonus + kSepOrCamelBonus) * count + lead - passed_over`, and returns it as `at_most` whenever it is below `need`. Only past that check does it count the separator, camel and position-0 bonuses for the tighter bound. In top_matches, pass 1 calls it with `kCannotMatch`, so that path probably never cuts short anyway. Pass 3 is described as re-checking against the tighter bound. I will drop the `need` parameter and the early return so every call yields the tight value. Then pass 1 already has the best bound, and pass 3 can score directly. The header contract and the top_matches comment also need updating. Every other caller of `bound` still needs a look to make sure none relied on the loose shortcut.

In the test, I will remove the second "loose" call made with the max `need`, along with the assertions that it is `at_most` and not below the tight value. I will keep one call, `bound.bound(candidate)`. The test should still pin down what matters: `cannot_match` agrees with `fuzzy_match`, and `s.score <= got.value`. It should also keep reporting how often the bound is within 2 of the score. This runs on random candidates that span several 16-byte blocks, include folding characters, and sometimes contain a non-ASCII byte.